When the saved game folder setting (mcDir) holds a NUL character, it does not name a real folder. Today play, offline play, launch and verify still turn that text into a path and go ahead. They should stop with a clear "no game folder" message, the same one used everywhere else, instead of working on a broken path.

Both play_minecraft and play_minecraft_offline build their game folder as fs::path(settings.mcDir), taking the stored text exactly as it is. The text can hold a NUL. Then the path that reaches the filesystem calls is silently cut short or turned into nonsense. load_auth and the launch would then act on a folder the player never picked. The commands code already had its own small game_dir_of helper. I am moving that to api::game_dir_of, which returns an optional built from files::path_from_text, so that every caller can tell a real folder from no folder.

Here, an empty optional ends each function right away with files::kNoGameDirText, before any auth or network work starts. I bind game_dir as a reference to the contained path, so the code after it needs no edits. I could instead clean the NUL out of the text, but that would quietly point at a different folder. launch_game and verify_and_repair_game need the same guard. The mods calls now take the optional, and this file needs the platform/files.hpp include. Tests should check that a mcDir with a NUL gives no folder, and that an ordinary mcDir gives back its text unchanged.